The trap list shows each notification only by its numeric OID. An operator has to look elsewhere to learn which trap arrived. The list needs a name column, "トラップ名", holding each row's notification name, such as IF-MIB::linkDown. The names should come from the loaded MIB modules, or from the built-in table when no module names the OID. When a MIB reload finishes, rows already on screen should pick up the new names without further action. Exports must keep writing the same 33 columns they write today.

Today TrapListModel reports kTrapListColumns columns. data() maps every column to the row's stored cell text through CellText, and headerData builds every header from kTrapListColumnLayout. A name never appears anywhere. The exports write those same 33 columns, so I don't want to add a stored text to the rows. Widening the layout table would likely pull the name into every export and every per-column lookup. Instead I make the name a derived column placed just past the layout, at index kTrapListColumns. The helper TrapNameColumn looks the name up when the row is drawn, fed by the row's existing cell texts, and caches it by notification OID.

In the model, columnCount returns kTrapListColumns + 1. data() handles the name column before the general role switch and answers only Qt::DisplayRole. Otherwise the tooltip and alignment code would index past the layout table for that column. headerData returns "トラップ名" for that section before its bounds check, and the check still rejects anything at or beyond kTrapListColumns. Because the names depend on whichever MibIndex the service last published, I add RefreshNames(). When the helper reports a new index, it emits dataChanged over the name column for every row, and it returns whether it did. With no rows or no new index it emits nothing and returns false, and a caller, probably the existing refresh tick, can use that result. Where it gets called still needs a look.

Tests should pin down the header text and a built-in name (IF-MIB::linkDown for generic trap 2). They should also check that after MibService reloads with a test MIB directory, an already-shown row's name becomes OLIX-TEST-MIB::olixFanFailure without any further click.